When several workstations share the data folder, two of them can create the same missing table at the same moment. A refresh can also lose another station's save that lands between its load and its own save. Creation and refresh of shared files must not clobber each other.

Today CriaSeAusente checks paths::findNoCase and, when nothing is found, goes on to define the fields, create the table and save. A second workstation can pass the same check in the gap and overwrite what the first one made. A refresh has the same kind of gap: AbreParaAtualizar loads, the caller upserts, and GravaEFecha saves. Another station's save that falls between the load and the save is silently lost. I take a FileWriteLock on the path for the whole operation. In CriaSeAusente I keep the cheap unlocked check and then check again under the lock, so the station that loses the race returns false and does not recreate the table.

For refreshes, asking every caller to lock by hand is easy to forget. So I add AtualizaArquivo, which holds the lock on Resolve(caminho) around open, the caller's upserts as a std::function, and save. That way the lock is on the file actually found, whatever its letter case. The header needs to include functional, and the comment on CriaSeAusente should mention the lock. Callers that refresh probably need to move to the new helper.

The lock probably leaves files next to the data, or work copies land there. The Anexo1B tests should then check that no working copies are left, using CopiasDeTrabalho, rather than that no file of that name exists.